The test in which a batch of files unpacks at a low limit of open files fails under sanitizer builds even though unpacking works. The sanitizer runtime needs file descriptors the test withholds, so a false failure appears. Sanitized runs should not report this failure.

The test ABatchAtALowLimitOfOpenFilesUnpacksEveryFile runs with OpenFiles set to 20 and Levels set to 200. It checks that files which run short of descriptors are retried with fewer threads at work. Under the sanitizers, UBSan checks a virtual call by reading a vptr it has not seen before, and it does that through a pipe it opens itself. A process that is already short of descriptors cannot open that pipe, so the check fails even where the code is correct. Neither the limit nor the fixture can be changed to leave room for this, because how many descriptors the runtime needs is unclear and the test only means something when the limit is tight.

So I skip the test with GTEST_SKIP when a sanitizer build is detected. I test TARNWICK_ASAN from tests/support/Sanitizers.h, which I include here. I still need to confirm that this flag is also set in UBSan builds. The skip message should name the cause: the sanitizers need descriptors of their own. Non-sanitized builds keep running the test unchanged.